Several tests each build the arguments for a `process_images` batch by hand, repeating the same output block every time: suffix, conflict, preserveStructure and keepModifiedTime. If the argument shape changes, every copy has to be found and edited, and the copies can drift apart. The tests should describe only what differs between them: items, options and output folder.

This concurrent-batches test spells out a full `process_images` argument object inline. It has the items, an options object parsed from a raw string, and an output block with `outputDir` set to `dir / "out"`, an empty suffix, `conflict` set to "rename", and `preserveStructure` and `keepModifiedTime` both false. The dispatcher tests, the window end-to-end test and the batch tests repeat that same output block almost word for word. The only part that really varies between them is the items, the options and the output directory. So I am pulling construction into one shared helper, `test_support::process_images_args(items, options, output_dir)`, declared in a common `batch_args.hpp`.

Passing options as a parameter, rather than baking in a default, lets each caller keep its own format. Some want jpeg with stripAll or keepAll, others want png or webp. Some callers pass a string path and others a filesystem path, so the helper probably needs to accept a path type that both convert to. The test build must make the common header reachable from every test target. The resulting JSON should match what was built before, so the existing assertions are what pin this down.